When `hspring-cli chart` writes the load–length chart of a design to a PNG or SVG file, nothing in the picture says which design it shows. Once the image is pasted into a report or sits in a folder beside others, you cannot tell which spring it belongs to. The exported chart should carry a line below it that names the chart and the design, including its material. This should work the same way for PNG and SVG.

Right now `runChart` evaluates the request, builds the `LoadLengthChart`, and picks an output path by format. For SVG it calls `writeSvgFile` at the fixed `kLoadLengthChartWidth` × `kLoadLengthChartHeight` with a lambda that draws the chart. For PNG it calls `writePngFile` on `renderLoadLengthChart(chart)`. Neither output says which design the chart shows. The chart page and the shape command are getting caption support through `withCaption` and `captionedSize`, so the CLI chart should use the same helpers rather than draw its own text strip.

I'll build the caption as the chart title, then two spaces, then `designCaption(result.design, state.materials)`. Here the CLI has the real material library, unlike the chart page, which passes an empty one. I'll wrap the chart drawing with `withCaption` at the base size. Both formats then take the enlarged `captionedSize`. The SVG keeps its title. The PNG stops using `renderLoadLengthChart` and goes through `renderScaledPicture` at scale 1 with the same paint, so both formats come out identical. A test should check that the PNG is taller by the caption height, that the chart part is unchanged, and that the caption text appears in the SVG.